The ParallelFor test for a failing item only checks that fewer than 200 of 200 items start. It would still pass if nearly every item were handed out after the failure. How much work is skipped also depends on thread timing. The test should pin down a tight, timing-independent bound: after an item fails, no new items are handed out, and only those already under way finish.

Today the test runs 200 items on 1 and 3 threads, and item 10 throws. It expects the runtime_error to come back and started to be below 200. That limit catches almost nothing. Whether later items slip in before the other threads notice the failure depends on scheduling, so a tighter bound written against the current body would be flaky.

I'll make the outcome deterministic. Item 10 sets an atomic failed flag just before throwing. Every item above 10 spins with yield until that flag is set. A thread that picks up a later item therefore stays on it until the failure is recorded, and each thread holds at most one such item. If items are handed out in index order, which I should confirm in ParallelFor, items 0 to 10 start. Each of the other threads adds at most one more, so the bound becomes EXPECT_LE(started, 10 + threads). With one thread that means exactly the 11 items up to the failure.

The wait needs a deadline, 20 seconds from a steady_clock. Without it, an implementation that never runs item 10, or runs it only after later items, would hang the test forever instead of failing it. This needs the chrono and thread headers.